The test that checks Escape, the taskbar's Close and Alt+F4 end the intro film early cannot fail when it should. It times PlayIntro from its start, but the press is only sent once the film window is found, which on a loaded machine can take seconds. So the bound has to be loose, and a player that ignored the press for several seconds could still pass. The test should measure from the moment of the press, hold a much tighter bound, and fail outright if the press never reaches the film.

Right now the test takes GetTickCount before PlayIntro and checks that the whole call takes less than 6000 ms against an eight-second film. That start time also counts however long it takes to open the display and for PressOnTheFilm to find the film window, and the comment already says that can take seconds on a loaded machine. The 6000 ms bound has to leave room for that delay, so it is loose. A film that kept playing for a few seconds after Escape would still pass. The number I care about is the time between the press and PlayIntro returning.

I'll have PressOnTheFilm record GetTickCount in a global g_pressedAt just before it posts the message, in the branch that has found the film window and killed the timer. The test sets g_pressedAt to zero before each PlayIntro and computes elapsed from it afterwards. If the timer never fires with a film window present, g_pressedAt stays zero. Then elapsed would be a meaningless tick count, so I'll assert it is non-zero, saying the film was never a few frames in. That assertion comes before the other expectations, because without a press the crawl checks mean nothing either. I'd rather time from the press than widen the film further or change the timer period: timing from the press removes display-opening time from the measurement entirely.

Since the film is eight seconds long, most of it is still left when the press lands. That lets me lower the bound to 3000 ms, which still leaves room for teardown and the crawl after Escape. The comment on WriteIntro should change to say what the length now guarantees, not excuse slow startup. All three presses go through the same loop, so each one gets this check.